When a database call fails today, callers get one undifferentiated failure. A bad SQL statement looks the same as a statement, commit or rollback sent to a transaction that has already ended or was never opened. Asking for the next part of a select that has finished is reported as "not found", which suggests a bad handle rather than something that is over. Pages need to tell these cases apart, for example to stop retrying or to treat an ended transaction as gone.

Failures from the SQL layer should carry a kind, and "this transaction or select has ended, or was never open" should have a kind of its own, used consistently. The pool's answers should also use the project's usual result shape, so callers stop checking an ok flag and a separate error string.

Right now every callback in the pool takes an `SqlOutcome`, a public struct with an `ok` flag, `json`, an `error` string and `more`. `Impl::failure` builds a failed one from plain text, and that is all the "transaction has ended" and "is not open" paths produce. On the facility side, `answer_on_main` passes `outcome.error` straight to `reply.error`, so there is nowhere to put a kind. The part streams already use `fail(...)` with a kind, and they choose `ErrorKind::NotFound` for requests that arrive after a select's last part. The facility uses the same kind when `next` refuses an id.

The root of the problem is that `SqlOutcome` duplicates what the project's `Result` already does, but without the error's kind. I could add a kind field to it. That would leave two ways to express failure and keep callers checking `ok` by hand. Instead I'm making the public type `SqlResult = Result<SqlRows>`. `SqlRows` keeps just `json` and `more`, and `value()` is renamed to `parsed()` so it doesn't clash with `Result::value()`. The callback type becomes `SqlDone`. I'm adding `ErrorKind::Ended` for a call naming a transaction or select that has ended or was never open. SQLite's own text should come through as an ordinary failure, which the header describes as `ErrorKind::Failed`. That relies on `fail` defaulting to that kind, which I still want to confirm.

Inside the file, I'm keeping a private `SqlOutcome` for `run` and the statement loop. The code that steps through statements and builds JSON stays as it is, and only the boundary changes. A small `answer_of` turns an outcome into a result. Every `job.done(...)` call that carries an outcome from `run` goes through it, and `failure` is replaced by `ended_error`, which tags the text as Ended. `run` still reports streamed parts through a `std::function<void(SqlOutcome)>`, so `parts_to` wraps the job's `SqlDone`. It captures `done` by reference. That is fine only because `run` is synchronous and the job stays alive for the whole call. I'll keep it that way and not let the adapter escape.

The edge cases need care. A successful begin no longer writes the id into `began.json`; it answers `SqlRows{std::to_string(id)}` directly. A failed BEGIN still goes through `answer_of` and keeps SQLite's text. A failed COMMIT still rolls back when autocommit is off before the connection is closed and the answer is sent, and that answer keeps SQLite's error rather than Ended. In `SqlPartStreams::hand`, whether a part is the last one now reads `!part.ok() || !part.value().more`. A failed part is forwarded with `part.failure()`, so its kind survives. Requests queued beyond the end get Ended instead of NotFound.

Other code has to follow. The header needs the new types and signatures. The facility's `answer_on_main` should test the result and reply with `outcome.failure()`, and `parts_on_main` should take `SqlResult`. Its "select is not open" reply should switch to Ended, and the enum gains the new value. Any tests or benchmarks that read `.ok`, `.json` or `.value()` on the `_now` helpers need rewriting. The page-side code that maps kinds to error names probably needs a look, so that the new kind reaches scripts.

Tests should pin down several things. `execute_now` and `select_now` should return values whose `json` matches the old outputs. Invalid SQL should fail with SQLite's text and not Ended. `execute_in`, `select_in` or `end` on an unknown id should fail with Ended, and jobs left queued when a transaction closes should fail with Ended too. Begin should yield the id as text. A parts select should carry `more` on every part except the last, and extra requests after the last part should be answered with Ended.